The Cancel button that appears on the status bar while answers are exchanged with the player always reads "Отмена". This happens even when the program runs in another language. Its accessible name has the same problem. The caption should be picked up by Qt's translation tools and shown in the running language, the same as the other dialogs' texts.

Right now PlayerExchangeStatus::Show builds the button caption and its accessible name by passing the raw Russian literal CancelCaption through Text. No translation happens there, and lupdate has no marker on the literal, so it never lands in a translation file. I'll mark the constant with QT_TRANSLATE_NOOP under the "PlayerExchangeStatus" context and translate it at the point of use with QCoreApplication::translate in that same context. The context strings must match exactly, or the lookup misses and falls back to the Russian source. PlayerExchangeStatus may not be a QObject with its own tr, or its class name may not be reliable as a context, so the explicit translate call with a fixed context is the safer choice. It also matches how the other dialogs are being converted. That needs the QCoreApplication include.

The lookup happens at Show time, so a language switch made before the exchange starts is picked up. A button that is already shown keeps its old text. The literal itself stays as it is, so with no translator installed the button still reads "Отмена". A test should install a translator for the "PlayerExchangeStatus" context and check that both the text and the accessible name of "cancelPlayerExchange" come out translated.